The scaling tests for the main window no longer fit the game's model. The game has been split into a session that holds the game state apart from the view of the screen. Tiles now carry a picture kind and a letter, not a list and an item index. These tests still read the screen through the old game accessor and the old picture fields, so they do not build. The tests should check the same things as before against the reshaped model: frames filled at any scale, letters drawn alike, and labels sized to their text.

This test file checks how the window paints at different device scales. Two places, OnScreen and the label check in PaintsBackToFrontOverTheBackground, get twips-per-pixel from w.game().screen. Everywhere else the window now exposes session(), and the screen measurement sits under session().view.screen. The shared helpers, CentreOf for example, already read it through w.session().view.screen.twipsPerPixel(). So the fix here is to follow that same path. I don't want a shortcut accessor that only this file would use. Measuring from the view keeps the tests in step with what BoardWidget paints. The main window builds that widget from the session too.

The tile test also uses the old picture layout. It skips every tile whose tile.picture.list is not Picture::LetterOutOfPlace. It keys the "equal letters look alike" map on the pair of list and item. In the new model the kind of picture is picture.kind, and the letter a tile shows is picture.letter.number. The key should be the kind cast to int with the letter number. That keeps the old meaning: two tiles with the same kind and the same letter must give identical cut-outs whenever their sizes match. The size guard stays. Rounding at fractional scales can make frames of the same letter differ by a pixel, and the test should not fail on that.

Nothing else in the assertions changes. These checks still apply: the white corner, the grey edge as thick as s.line() along the right and bottom, and the label box matching the font's horizontalAdvance and height. The test still runs only over out-of-place letters. I should check that WindowOf(g) here takes a Session, since the helpers now return one from GameOfSize. I should also check that Picture::LetterOutOfPlace is still spelled that way as a kind value. Once it builds, the same tests pin down the behaviour at every scale.